A task in the session manager takes its whole response body into memory, however large. A reply that is compressed can inflate far past its announced length, and nothing stops it. Callers such as the door-opening request expect only a few hundred bytes, yet they keep any size. We want a per-manager cap on the decoded body. Past the cap, the task should stop at once, drop what it took, and fail with URLError DataLengthExceedsMaximum (-1103). The error's reason should name the limit, not report a cancellation.

Today, didReceiveData updates the download progress and then appends each chunk to mutableData_. The first time, it reserves the announced length. The only early return is when no data is being kept. So the body grows without limit, and when an announced length is present it is trusted for the reservation. I'll give the task delegate an optional maximumBodyLength_ and check it before appending. The check runs on the kept size plus the incoming chunk, which is the decoded count, because a small gzip reply can expand enormously and only what we hold matters. It also runs on countOfBytesExpectedToReceive, so an oversized announced length fails before anything large is reserved. On overflow, I build a URLError with the bound in the message. I swap the buffer with an empty Bytes so the memory is really freed, rather than only cleared, and cancel the task. That error is stored in overLimit_, which also short-circuits later chunks that arrive before the cancel lands.

Cancelling will report a cancellation error in didCompleteWithError. That is misleading, so when overLimit_ is set it replaces the incoming error, ahead of the moveError_ handling. The manager needs a setter that applies to tasks created afterward. The door client should set its own bound. A test should cover four cases: a gzip reply that inflates past the bound, an announced length past it, one within it, and no bound. It should check the code, the domain, the reason text naming the bound, and that far less than the full body was received.